The JSON escaper and the debug-quoting routine each carry their own copy of the same byte-walking loop. Each one copies unescaped runs, decodes non-ASCII characters, and falls back to the shared common escapes, and each then adds its own special cases. When one copy is fixed or tuned, the other drifts. The debug path also appends printable bytes one at a time instead of in runs. I want one place that owns the walk, with each format keeping only its own rules. The output of both functions must stay exactly as it is today.

Today append_json_escaped and append_debug_quoted each walk the input by hand. The JSON version scans ahead over bytes that json_plain accepts and appends them in one go. It then looks at the next byte. At 0x80 or above it calls decode_utf8 and writes either kReplacement or the raw bytes. Otherwise it tries common_escape, then \b and \f, and finally a \u00XX form built from kHex. The debug version has the same overall shape but tests its printable condition one byte at a time. That condition is 0x20 up to but not including 0x7F, excluding the quote and the backslash. For non-ASCII it writes \u{fffd} for an ill-formed sequence, a unicode escape for debug_unprintable code points, and the raw bytes otherwise. For the rest of ASCII it uses common_escape, then \0, then append_unicode_escape.

The structure is the same in both: a run of plain bytes, then a non-ASCII branch, then common_escape, then a format-specific fallback. I plan to lift that into one function template in the anonymous namespace, next to common_escape. It takes three callables: a plain predicate, a non-ASCII handler, and a handler for other ASCII bytes. The non-ASCII handler receives the character's bytes as a substr along with the decoded Utf8Char, so it never needs the index. I prefer templates with lambdas over std::function or virtual hooks here. This is a hot escaping path, and the template keeps everything inlinable with no allocation or indirect call per character. Taking the predicate as a parameter also gives the debug path the run-copy behaviour for free.

I considered folding common_escape into the callers' fallbacks instead. I decided against it, because the shared step is exactly what keeps the two formats in agreement on the common escapes. Which escapes common_escape covers is still worth a look. I rely only on it returning an empty view when it has nothing for a byte.

Order matters and must be kept exactly. The run scan stops on any byte the predicate rejects, including all bytes at 0x80 and above, because both predicates reject them. In the debug case, 0x7F fails the predicate and is below 0x80. It therefore reaches common_escape and then the other handler, which sends it to append_unicode_escape as before. In the JSON case, \b and \f still come only after common_escape has declined. The index advances by ch.size for non-ASCII input. I am assuming decode_utf8 always reports a size of at least one, and the old code already assumed the same, so the loop still terminates. I take the substr before advancing. The reserve calls and the surrounding quote characters stay in the two public functions.

Nothing outside this file should need to change. The public signatures of append_json_escaped, append_debug_quoted and json_plain stay the same. Passing json_plain as a function into a template parameter deduces a function pointer, which is fine.

Tests should pin down byte-for-byte output for both functions on mixed input. That means plain ASCII runs, a quote and a backslash, every common escape, \b, \f and \0, other control bytes, DEL, valid multi-byte UTF-8, a code point that debug_unprintable flags, and an ill-formed or truncated sequence. The ill-formed case should produce kReplacement in JSON and a single \u{fffd} in the debug text. Input that ends right after a run, and empty input, should also be covered.